Three clients (CPrfClient, CTlgClient and CPacketClient) each carry their own copy of the same shutdown join. It serves the UI queue while a worker that may be waiting in a synchronised call finishes, and then joins it. The copies should share one implementation so the behaviour stays identical and fixes land once.

Today each of the three clients does the same thing when it stops. The CPrfClient and CTlgClient destructors and CPacketClient::Stop each return early if m_thread is not joinable. Otherwise they loop until m_threadDone is set. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, but only when an application instance exists, then sleeps a private kJoinSlice of 5 ms. After the loop they join. The reason for the loop is that the worker may be blocked in runInUiThread, and a plain join on the UI thread would deadlock. The waiting belongs to the UI-thread platform layer, so I am moving it into platform as joinServingUiQueue(std::thread&, const std::atomic<bool>&). The header gains <atomic> and <thread>, the source gains <chrono>, and each client's kJoinSlice constant and QCoreApplication include go away. CTlgClient also keeps a comment about that slice, which will now be left dangling.

The semantics must not drift. The non-joinable early return, the null-instance check and the exclusion of user input all need to stay. I am not adding a timeout, because the existing code has none. A test should show that a worker blocked in a synchronised call is released and joined. It should also cover a thread that was never started, and the case with no application instance, which should simply sleep until done is set. Separately, a test helper's kPollMs becomes kAdapterPollMs, probably to avoid a name clash.